MainWindow exposes all its form controls, menus and actions as public pointer members. Tests and other code reach straight into them, which ties them to the window's internals. The window's widgets should become private. Tests should reach controls the way a user sees them, by object name, so the window's layout can change without breaking callers.

The version window test opens the About dialog through main.about_action->trigger(). That public pointer is going away because MainWindow's controls are moving into private members with a trailing underscore. The tests already have a part<T>(widget, name) helper that looks up a named child. It is used here for the "ok_button" push button. The other tests change the same way, with part<QLineEdit>(*window, "departure_airport") and part<QAction>(*window, "quit_action").

So in both test cases I will trigger the action with part<QAction>(main, "about_action").trigger(). I will not add a public accessor just for tests. This relies on the action's object name being "about_action", and that still needs checking where the menus are built. The assertions should stay as they are: the dialog's title, version and data text, the Escape press that closes the modal, and no active modal widget left afterward. That way the tests still pin down the same behaviour through the new lookup.